Saving a table always puts one more line break after the body, even when the body already ends with one. A body that ends its last row with a line break, as the travel cost template's does, gets a stray empty line before the remarks. That is not the layout stored files have, or the one other programs expect. The body should go into the file as it ends, with a line break added only where it has none. Reading the file back must still give the same rows, including blank rows at the end, and writing it again must give the same bytes.

Today the writer ends the body with the text of the body plus kCrLf, whatever the body already ends with. The old comment explains why: every body line is ended, an empty last line too, and the reader drops only that closing line, so a table comes back with the very rows it was written with, trailing blank rows included. The trouble is that a body which already ends in CR LF gets an extra empty line in the file. The travel cost template's body is like that, so its file ends in an extra blank line where stored files and other programs expect the body's own break to close its last row.

So the writer should append the body as it is and add kCrLf only when the body does not end with one. That gives up exact round-tripping of the body string. "a" and "a\r\n" both become "a\r\n" in the file, and both read back as "a". I think that is acceptable, because the two describe the same single row. What must not be lost is a blank row at the end.

The reader joins the body lines with kCrLf and never ends the last one. With the new writer, a body "a\r\n\r\n" is written as is and read back as the lines "a" and "". Joined, that gives "a\r\n". Written again, it would lose the blank row, because its own break would be taken as the closing one. So in ApplyTableFileLinesTo, when there is more than one body line and the last is empty, I add a kCrLf back. The single-empty-line case is different. That is how an empty body is written, since "" plus the added break is "\r\n". It has to read back as an empty body, so the condition needs size greater than one. A body of just "\r\n\r\n" reads as two empty lines, gets the break back, and stays two blank rows. I could instead make the writer guess at trailing blank rows, but fixing the reader keeps the written layout exactly what other programs read.

I also want to pull the text building apart from the Shift-JIS encoding in WriteTableFile. That way the text itself can be looked at, and WriteTableFile only encodes it. Callers of WriteTableFile should see no difference.

For the test, I replace the old loop that demanded back.body equal the original string. It now needs to pin three things down. First, the exact bytes after "@CSV=\r\n\r\n" for each body and remarks pair: one blank row, two blank rows, an inner blank row with no closing break, a body of only blank rows, and the empty body written as one empty line. Second, the rows read back, comparing by a small helper that drops one closing break and splits, so "a" and "a\r\n" count as the same. Third, that remarks still come back exactly, and that writing the read-back options gives the same bytes.

Finally, the test applies the travel cost template (index 8) and checks that its file ends in "新幹線,9400\r\n\r\n" and does not end in three line breaks. That is the case that prompted this.